The effect slot keeps its own copy of the ring-out bookkeeping that ECHO and SPACE already share: a separate quiet counter and a separate input fade, each driven by hand. The two can drift apart in small ways, such as when the input fades in or out, when a silent stretch counts, and what "empty" means after a ring-out. I want the slot to follow the same ring-out life cycle as ECHO and SPACE for the effect it plays. Fed or unfed, the input should fade the same way, and the quiet should be counted the same way, so there is one behaviour to reason about and test.

Today `EffectSlot` carries a `QuietCount quiet` and a `FadeGain inputFade` next to `ringOutSamples`. `reset()` clears the quiet and jumps the fade up. `restartEffect` jumps the fade to `! running`, so a restart mid-sound fades in from 0. The unheard path (`ringOut`) takes each sample's gain as 0 once `inputFade.isDown()`, else `inputFade.next (false)`. It counts quiet only when the input is down and stops once `quiet.atLeast (ringOutSamples)` holds. `processHeard` clears the quiet and runs `inputFade.next (true)` until the fade is up. The shared `RingOut` used by ECHO and SPACE does the same job with a `takesInput` flag, an `unused` flag, `feed`, `restart`, `reset`, `clear` and an end-of-run check. The slot reimplements a subset of that by hand, with no notion of being fed or of holding sound.

The cleanest fix is to split `RingOut` so the input part stands alone. That part covers fed or not, unused or not, the quiet count and the input fade. I will call it `RingOutCore`. The kind change and the level glide stay on `RingOut` for ECHO and SPACE only. The slot does not need either of them, and carrying an unused `KindChange` and `LevelGlide` in it would only invite misuse. The alternative, leaving the slot's hand-rolled fields and merely matching their behaviour, is exactly the duplication I want gone. So `RingOutCore::clear()` no longer touches the kind fade. That moves to `RingOut`, and I still need to check that `RingOut`'s own `clear` and `prepare (fade, level, rate)` still reset the kind and prepare the level.

In the slot, `inputFade` and `quiet` become one member named `ringOut`. That name clashes with the private method, so the method becomes `ringOnUnheard`, which also says better what it does: the effect rings on while the mix is 0. The mappings are as follows. `prepare` feeds the fade length. `reset()` becomes `ringOut.reset()`, which clears and feeds at full level as after prepare. `restartEffect` calls `restart()` when running and `reset()` otherwise. The unheard path calls `feed (false)`, reads `inputGone()`, and takes the gain from `inputGain()` while `inputFading()`. It still counts quiet on `ringOut.quiet` and asks `endRun (ringOutSamples)` whether it has rung out; rung out, it calls `clear()` and pauses. `processHeard` calls `feed (true)`, clears the quiet and fades in through `inputFading()` and `inputGain()`.

One subtlety is `unused`. A fed run has to mark the unit as holding sound, otherwise feeding it nothing later would jump the input down instead of fading it out. So after `runEffect` in `processHeard` I call `endRun`, which should never report a ring-out while fed. I call it only when the type does not pass dry: ECHO or SPACE still waiting for its unit holds nothing. This also means that after a ring-out and `clear()`, an unheard stretch jumps the input down, and the next heard run fades it in from 0. Before, the fade was simply left wherever it had stopped.

`heard` stays separate from being fed. It answers whether a change must crossfade, and after a reset nothing is heard yet even though the effect takes its first input at full level. I will write that down at the member so the two are not merged later.

For tests, the core's input gain has to match a plain `FadeGain` sample by sample for arbitrary runs of fed and unfed samples. That must hold after both `restart()` and `reset()`, for `RingOutCore` and for the full `RingOut` alike. It should also pin `inputFading()` and `inputGone()` at every sample. The existing slot tests on ring-out timing and split independence should still hold as they are.